During a long calculation, before the delayed progress window appears, the main window and other windows freeze and do not repaint. They should keep repainting in that period. User input should still wait, so that a second command cannot start inside the running one.

The progress functor's call operator returns true without doing anything while m_clock.elapsed() is below m_delay and no QProgressDialog exists yet. So for the whole delay the event loop never runs, and the picture and the other windows cannot repaint. Once the dialog opens, it probably keeps things alive, but with a long delay, or a calculation that finishes inside the delay, the application looks hung. I will call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents in that early branch. Letting user input through would allow a click or key to start another command re-entrantly, and excluding input avoids that. Calling it on every progress callback could cost a lot, because callbacks may be very frequent, so I will throttle it with a remembered timestamp and a minimum interval of 50 ms.

A test should use a progress delay longer than the calculation and run a short-interval QTimer during the count dialog's OK click. It should check three things: the result is correct, no QProgressDialog ever appears, and when the run is long enough, the timer fires several times. To build that test, the test application needs a way to pass in the WindowTiming.